The archive engine currently only knows zip archives (.zip, .zipx), so gzip, bzip2, xz, lzma and lzip files, plain .tar archives, and split volumes starting at .001 do not open. Users meet these formats all the time, often combined as .tgz, .tbz2 or .txz. They should open like zip does: recognised by extension, or by their leading bytes where the format has a fixed signature. Compressed tarballs should open through to the tar listing inside.

The registry in this file builds its formats as static FunctionFormat objects. Each has a name, a list of extensions, an optional leading signature with its length, and an opener. The header comment says the engine tries formats front to back, so order breaks ties between equal extensions and between signatures of equal length. Today the list I am touching starts with zip alone: .zip and .zipx, signature 0x50 0x4B. The readers for the new formats now exist as plain functions: openGzip, openBzip2, openLzma, openXz and openLzip in the single-file header, plus openSplit and openTar. All that is missing is registering them here.

I am using FunctionFormat for each one rather than a dedicated format class, because every opener already has the shape the registry expects. Signatures come only from the formats that start with a fixed magic: xz (six bytes, the same magic the xz codec checks), lzip's "LZIP", bzip2's "BZ", and gzip's 0x1F 0x8B. Lzma has no magic at all; its file begins with property bytes. Tar and split volumes also get no leading signature, so all three are matched by extension only. I am placing all of them ahead of zip. The two-byte signatures for bzip2, gzip and zip share no bytes, so their relative order should not change any match. Still, "BZ" is weak and may deserve a look later.

Combined names such as .tgz and .txz belong to the compressor. Its reader names the single entry after the archive, so x.tgz yields x.tar, which then opens as a nested tar. The build probably needs the new reader and codec sources added. Tests should pin down that each extension resolves to the right format, and that gzip, bzip2, xz and lzip are found by signature under a misleading extension. They should also confirm that .tgz opens through to the tar entries, and that a .001 file is treated as a split set.